The headers that used to sit together under analysis/ now live in several folders. The estimate code is under estimation/, the theory model is under model/, and the spread report is under sessions/. This file still includes estimate.h and theory.h from the old analysis/ paths, so it no longer builds. It should point at the new locations. Its include block and a few long lines should also follow the project's formatting (sorted includes, the wider column limit), so it stops producing noise whenever the formatter runs.

The main form's help handlers still include "analysis/estimate.h" and "analysis/theory.h". Those headers now live at "estimation/estimate.h" and "model/theory.h", so I change the two paths. The rest of the project is moving the same way: the analysis forms test now pulls keep_or_quit, machine_now, more_games and trust from estimation/, likelihood and value_by_count from model/, and spread_report from sessions/. I could leave forwarding headers under analysis/, but that keeps two names for one header. It is better to fix every includer directly, and the other files are being updated the same way. Any remaining "analysis/" includes elsewhere in the tree still need a look.

While I'm here I apply the formatter's style. The includes get sorted within each group: the shell/ headers go in alphabetical order, which moves estimate_form, spread_form, theory_form and value_form into place, and chart/ now sorts before estimation/ and model/. With the wider limit, the three-line BesideProgram helper fits on a single line. The initializer list in HelpManMenuClick wraps differently. Behaviour stays the same: the manual is looked up beside the program first, then in the installed manual folder, and a missing manual is still silently ignored. The useful check is that the project builds with the new paths and that the existing UI tests still pass. No new test is needed.